A stored template can now carry an elastic template, with its minutiae and a flow map, alongside the fixed entries, and the gallery keeps it. The standalone template file format cannot hold it, though. It is version 1 only, so writing a template out to a file and reading it back drops the elastic part. The file should carry the elastic part whenever a template has one. Templates without one must still produce exactly the same bytes as today, and existing files must keep reading. A damaged elastic part must be refused with a clear message that names the file, just as other damage is.

Today the template file reader knows one format version. It has a 24-byte header with the version as a u16 at offset 8 and a count of fixed 30-byte entries, and a checksum closes the file. Any other version is refused with "format version 2; this program reads version 1". The test cases in this file pin that behaviour, including how the output is left untouched on every refusal. What is missing is a place for `StoredTemplate::elastic`. The elastic codec already exists and already checks its own bytes, now including the flow map, so the file only needs to make room for its output.

I want to bump the version only when there is something new to write. A template with no elastic part still encodes as version 1, with the same bytes and a size of exactly 28 + 30 × count. Files written before this keep their checksums, and older readers can still open such files. A template with an elastic part is written as version 2. After the entries it carries a u32 length followed by the elastic codec's bytes, and then the checksum. I considered always writing version 2 with a zero length. It looks simpler, but it would change every file for no gain, so I decided against it.

On reading, the version check now accepts 1 and 2. The refusal message has to say "this program reads versions 1 to 2", and the future-version case moves to 3. For version 2, the length word is part of what the body must contain. A version-2 file that ends right after its entries should therefore fail through the same size complaint as a short body, the "of its at least" wording. A huge claimed length must be refused before anything is allocated, with its own message: "it claims 4294967280 bytes of elastic template." A length one short leaves a stray byte before the checksum. That should surface as the familiar "1 bytes follow its end", not as a confusing codec error.

Errors inside the elastic bytes come from `decode_elastic_template`, and I pass it the file's source name. Its messages then read "probe.rwt does not hold an elastic template." or "probe.rwt holds a damaged elastic template: minutia 0 has kind 9." The codec checks minutiae against the elastic part's own width and height. Corrupting that width to 5 therefore yields "lies outside the 6 x 300 image". Decoding into a scratch value and assigning only on success keeps the rule that a refusal leaves the output as it was. Decoding a version-1 file must also clear any elastic part the destination held before. Otherwise a reused `StoredTemplate` would keep a stale elastic part.

The damage cases flip bytes inside a valid checksum, so they have to call `reseal`. Otherwise the checksum mismatch would mask the message I actually want to check. The new "version 2" case also needs resealing, because its point is the missing length word, not the checksum.

The tests should pin an exact round trip of a template whose elastic part has fractional coordinates, both kinds and a flow map with one set cell. They should check that version 2 is written in that case and version 1 once the elastic part is reset, with the old size formula. They should check that reading a version-1 file clears elastic. Each elastic refusal gets an exact message that names the source and leaves the output unchanged. I should also confirm that the gallery's own upgrade path stays consistent with this. It probably stores the elastic part in its own column and does not touch this file format.